The synchronous and asynchronous channels of a HiSLIP session keep the shared state of that session spread across both channel objects. The asynchronous channel reaches into its partner's lock to decide whether a lock release takes effect now or waits for a later MessageID. That shared state should live in one place that both channels hold, so the cross-channel locking is easier to reason about and the two channels stay consistent.

In HandleAsyncLock the asynchronous channel takes partner->lock. Under that lock it compares messageId with partner->lastMessageId and calls either Locks().ReleaseImmediate or Locks().ReleaseDeferred. It leaves the lock before reporting the result. That keeps the release atomic with the sync channel's MessageID bookkeeping, but only by borrowing another channel's mutex. The rest of the per-session state (lastMessageId, expectRmtDelivered, status) is moving into a shared Session, so the partner's field and lock are going away. I am moving this decision into the session as a DecideRelease call. It returns whether the release is immediate, plus either the immediate result or the deferred one. The comparison and the lock-table call then still happen under one lock. That lock is the session's own, the same one MessageArrived in HandleData holds while it updates lastMessageId.

The reporting stays outside that lock, so a paced or stalled send still cannot hold up the synchronous channel. One edge case needs a check: the asynchronous channel may not be in a session at all, because session can be null. I will verify that this branch is only reached when the partner exists. A test should pin down two things. A release request whose MessageID equals the last one seen is answered at once. A later MessageID defers the release until HandleData sees that message.